The test file for the HBA feature settings and the module configuration file install still has its comments wrapped at about 80 columns, and its small table of failure cases is spread over several lines. The sibling test files are being reflowed to a wider line width, and this file should match them. Comments should fill the wider lines, and the case table should take less vertical room. What each test checks, its cases and its expected statuses must stay exactly the same. The aim is only that the tests read consistently and are quicker to scan.

Today the header comment, the comment above FailuresLeaveTheFileUnchanged and the one above InstallWithBackup all break at about 80 columns, so two or three short lines say what one wider line could. Inside FailuresLeaveTheFileUnchanged, the local Case struct declares model, fault and status one per line, with a trailing comment on fault that explains the codes. The four cases then follow on two lines. The neighbouring test files are moving to a denser style: comments reflowed to the wider limit, small helper structs declared on one line, and related statements folded together. This file should look the same.

I reflow each comment to the wider width and keep its wording, except where a shorter phrasing fits better. I collapse Case into a single-line declaration that opens the array. The explanation of fault moves to a trailing comment on that line, shortened to "fault 1: copy, 2: writes". It still tells the reader that 1 makes the copy fail and 2 makes every write fail. The four initializers are rewrapped across two lines, in the same order and with the same models, fault codes and SDERR_INVALID_PARAMETER or SDERR_CONFIG_FILE statuses. I could run a formatter over the file, but I'm not sure it would join the struct members the way the sibling files do, so I make these edits by hand. The code in the tests themselves, including FailingWrite and the loop body, stays as it is.

The risk is a slip while rewrapping: dropping or reordering a case, changing a status, or losing meaning from a comment. Nothing needs a new test. The file must still compile, and FailuresLeaveTheFileUnchanged must still run its four cases with the same expectations. Features and ConfigFiles should pass exactly as before, since no behaviour changes.